When a path stalls while the ICE checklist is still checking, a pair whose checks all go unanswered is failed and checked again only after a long wait. Each recheck is then a full run of retransmissions. Once the path comes back, our own checks can take a whole retransmission step to find it. The peer may already have given up, so our checks may be the only thing that finds the path. Rechecks should be single sends at a short, steady interval, so a path that comes back is found within about one recheck.

Today, when a transaction reaches max_check_sends while its pair is kInProgress, Tick marks the pair kFailed and sets recheck_at to now plus recheck_interval. The recheck goes through SendCheck as an ordinary transaction. It starts at initial_rto, backs off up to max_rto and ends only after all seven sends, so the next recheck comes after that whole run. That spacing is why a returning path is found slowly. I'll add a per-pair rechecking flag. The first time the retransmissions give up, the pair gets recheck_interval as before. Later failures recheck at once. SendCheck, for a rechecking pair that is not a nomination, marks the transaction as already at max_check_sends and sets its rto to recheck_interval. Each recheck is then one send, and when it times out the next follows right away. Nominations keep their full retransmissions.

The flag has to clear wherever the pair revives. That means a triggered check from an incoming request in HandleRequest, and a success in HandleResponse. Otherwise later checks on a healthy pair would be crippled. recheck_interval drops to 500 ms. The checklist test's expected send times change. They become the seven-send transaction and then single sends 500 ms apart, with connection within 500 ms of the path's return. The send count must stay bounded by the elapsed time.